Today every plotted dot becomes a separate entry in the display list. A dense graph therefore carries thousands of one-point items, which is wasteful to store and slow to draw. Consecutive dots that share a colour and width should be kept together as one run, with order and per-dot styling preserved. The data-graph tests need to follow this so they still count and locate the graph's dots correctly.

The data-graph tests assume one point item holds exactly one point. pointsOf collects each Point item's points[0], referenceCase finds the second point by comparing points[0] with (2, 4), and styles counts the Point items and expects 3. Once consecutive same-colour, same-width dots join the previous run, a Point item can hold several dots. Reading points[0] would then drop dots, and the item count would no longer match the dot count. The data graph draws a segment between points, and the test checks that the item after the (2, 4) point is a segment. So in the reference case each run probably still holds one dot, but the tests should not depend on that.

I make pointsOf append the whole points list. The search for (2, 4) becomes a contains check, so the run holding that dot is found and the item after it must still be a Segment. In styles I count with the list's dotCount() and keep the per-item width check over the Point items, since every dot in a run shares its width. The curve and plotting tests change too, and some now expect a sweep's dots in a single run.